Query child processes already run nicer than ReveZE, but background work on the worker thread pool still competes with the GUI at full priority. Pool threads should yield the CPU by the same amount, and the GUI thread must never end up nicer.

Today ProcessRegistry::adopt renices Query-role children to the parent's niceness plus a file-local queryNiceness of 10, capped at 19. I want pool threads to yield by the same amount. Keeping two separate constants would let them drift apart, so I'm moving the value into WorkerPool.h as backgroundNiceness. ProcessRegistry then includes that header and uses it in the setpriority call. The clamp to 19 and the Stream path stay as they are.

On the pool side, Linux keeps a niceness per thread, so I renice by gettid() once per thread. A thread_local flag guards this, and raising niceness needs no privilege. The edge case is a thread that waits for a future's result and may run the work itself. The GUI thread must then be skipped, or the GUI would become nicer for good. The test should accept either niceness for a result fetched by waiting, check the GUI thread's niceness is unchanged, and check that work on a pool thread reports own plus backgroundNiceness, capped at 19. The query row of the test should use the shared constant instead of a literal 10.